Every screen's toolbar asks the style for each standard icon again, so opening a screen builds fresh copies of icons that other screens already made. Each standard icon should be made once and shared by every screen that asks for it. Subclasses such as the apropriação screen also need to reuse the base class's command enable rules without going back through its state-change handler.

Right now `buildToolbar` in `TfrmPadraoSimples` calls `style()->standardIcon(entry.icon)` for every toolbar button. The apropriação screen does the same for `btnHojeDia`. So each screen builds its own icons. I want a shared helper, `StandardIcon(widget, pixmap)`, that caches one `QIcon` per `QStyle::StandardPixmap` and hands it back to every caller. Its test should pin down three things: the icon is not null, two different widgets asking for the same pixmap get the same `cacheKey`, and a different pixmap gets a different key. One edge case needs thought. Widgets with different styles would get whichever icon was cached first. I take that as acceptable, because the whole app probably runs one style, but it still needs a look.

Separately, `dtsPadraoStateChange` holds the Browse/Insert/Edit switch that enables commands. The apropriação screen currently calls the base `dtsPadraoStateChange` from its own override, and `pgcAproprChange` calls that override. I'll move that switch into `applyCommandRules`, and the base handler will just call it. That way the subclass can build a single `applyEnableRules` on top of it, and behaviour stays identical.